A gate list stores each barrier as a separate Gate value, so a circuit made of n barriers takes n values of memory. A run of barriers should cost the memory of one value. Executing, drawing and encoding must still treat the run as that many separate barriers.

Today every builder of a gate list pushes each barrier as its own Gate. Barriers carry no operands, so a long run of them is pure repetition. I plan to give Gate a count of the barriers it stands for. It fits in the padding after `kind`, so the struct does not grow. Builders then need one shared helper that merges an incoming barrier into a barrier that already ends the list. That helper lives here, as join_barriers plus append_gate. I also need listed_size, which sums multiplicity() and so gives the length of the list as written. Drawing and error positions use that length, which is why CompiledCircuit::create now counts step positions by multiplicity.

The count is a uint32, so a merge can overflow. When the sum would pass UINT32_MAX, join_barriers refuses and leaves `last` unchanged, and the next barrier starts a new run. A merge only happens when both gates are barriers. Measure, reset and unitary gates are appended as before. Tests should check three things. A joined list has fewer values, yet its listed_size equals the count of separate gates. It draws the same as the separate list in both text and SVG. A run at UINT32_MAX plus one more barrier becomes two values with a total of UINT32_MAX + 1.